When the app exits while a system package installation is running, it deletes the temporary directory that holds the package, even though dpkg or rpm may still be reading it. An exit should wait a bounded time for the package tool to finish and must never remove its package out from under it.

Right now install_system_package writes the artifact into a claimed work directory and calls run_privileged_install. It then calls remove_work_directory and running.forget unconditionally, and the failure path in the loop does the same. The exit path in Installations probably removes registered directories too. So an exit can take the package away while pkexec, sudo or dpkg still has it open. To fix this, Installations has to know about the installer children, not just the directories. That means run_privileged_install gets the Installations object, and its helpers (run_inheriting, ask_password, run_sudo_with_password) start and wait on their children through running.start and running.wait, with each child marked as a prompt or an installer. settle_for_exit then takes a second bound, kExitWaitForInstaller, for how long to wait on installers.

Ownership of the directory removal also has to be settled. Whichever of the installer thread or the exit path finishes last should remove the directory, so I use running.done_with, which returns whether the caller should remove it. The AppImage finish lambda uses the same pattern. Tests should cover two cases. In one, the tool finishes within the bound and the exit waits for it. In the other, the tool outlasts the bound, and the package must still exist after settle_for_exit returns.